Code that is given only a widget has no way to tell whether a FieldBinder binds it, or which data field it is bound to. Today the only route is to already hold the right binder and ask it. Callers need to find this out from the widget alone, and a plain, unbound control should report no binder and an empty field.

Right now FieldBinder::add records a Binding holding the widget and the field inside the binder. fieldOf and widgetOf answer lookups from there. Those are instance methods, so the question "who binds this widget?" only works if you already have the binder. Generic code, such as a form-wide handler walking child widgets, has no such reference.

I'll have add tag the widget itself with two dynamic properties: the binder, stored as a QObject pointer, and the field name. Two static helpers, binderOf and dataFieldOf, then read them back. I use qobject_cast to get the binder from the variant, which turns a missing or mismatched value into nullptr. A null widget gives nullptr or an empty QString, and a widget never passed to add gives nullptr and an empty string. The property names are long and prefixed so they are unlikely to clash with other properties. One gap: a stored pointer to a destroyed binder would dangle. Whether binders can die before their widgets still needs a look, and if they can, a QPointer or clearing the properties on teardown may be needed. Tests should cover a bound widget, a plain widget, and a null widget.